The --help text gives the options one after another, but it never says which ones work only with some split rules, which are refused with a rule, or which need another option to be given too. A user finds out only when the command line rejects the combination. I want --help to have a short section that names these options, with a plain note for each, such as "not with -k or --key-match" or "with --compress". The notes must be in the user's language, and they must stay in step with what the command line and the window actually enforce.

Today the help text is built from fixed translated sections, and none of them says how options depend on rules. The rules themselves now live in a shared option table in split/request/option_table.h, which the argument parser and the main window both use. Each entry there has a set of rules it accepts, an optional option it needs, and a set of rules under which that need is waived. I'll generate the help section from that table and not write it by hand, so the text cannot drift from what parseArguments and showApplicableOptions enforce.

For each entry I'll sort the rules into those it accepts and those it refuses, then say whichever list is shorter: "only with …" when the accepted ones are no more numerous, otherwise "not with …". If the entry needs another option, I'll add "with X", listing beside X any rule flags under which the need doesn't apply, and join it to a rule note by "; ". To join the names like a sentence ("a", "a or b", "a, b or c"), commas go between the items and a translatable "%1 or %2" joins the last pair, so translators keep control of the conjunction. The edge cases are an empty list, which gives an empty string, and a single name, which gets no joiner. An option that applies to every rule and needs nothing gets an empty note, and I'll skip it.

Adjacent entries with the same note go on one line to keep the section short. This relies on the table order placing related options next to each other. Notes start at column 25 to match the existing "Options:" layout. When the names are too long for that, the note goes on the next line, indented to the column. The grouping calls tableNote once more on each following entry, which costs little on a small table.

The section goes in just after -h/--version and before the checking part. Its heading is a message of its own, in keeping with the comment about separate sections. This needs ruleFlag, entryOf, allRules and optionTable from the table header. A test should pin the exact section for a few entries: the only/not choice at the tie, a needs note with a waived rule, grouping of equal notes, and the wrap past the column.